When the Calc-based test helper times out waiting for the python3 script, it just reports failure and moves on, leaving the script and its LibreOffice instance running. They should be shut down cleanly on timeout, so later tests and CI runs are not left with stray soffice processes and profiles.

OpenInCalc starts /usr/bin/python3 with the QUILLMERE_CALC_CELLS script, the locale and the file/kind list. It then waits up to 300000 ms with waitForFinished and feeds the result into EXPECT_TRUE. If the wait times out, `finished` is false and the expectation fails, but nothing stops the child. The QProcess probably kills it when it goes out of scope. A hard kill like that gives the script no chance to stop the soffice it launched or delete its temporary profile, so those are likely left behind and may interfere with later runs.

On timeout I want to call terminate() rather than kill(). terminate() sends SIGTERM, and the script can catch that and do its cleanup. Then I wait up to 30000 ms for it to exit. That grace wait comes before the EXPECT_TRUE, so stderr read afterwards should include whatever the script printed while shutting down.

The assertion still uses the original `finished` flag, so a timeout is still reported as a failure even if the script exits cleanly after terminate().

One thing to check: the script must actually handle SIGTERM and clean up. If it doesn't, the child is still killed when the QProcess goes out of scope.